The class that reverts a history entry hands its results back to the revert function through public members that are named like private ones, with a member prefix and no word on what they mean. Someone reading the revert function meets an "out" entry and two flags and has to search the class to learn that they are the entry the revert records and the reasons for the extra notes in the message. The results should read plainly and say what they hold where they are declared. Reverting itself, and the messages it gives, must not change.

Today `Reverter` keeps three results as public members: `m_out`, the entry the revert itself writes to the history, and two flags, `m_overUsed` and `m_passwordsLeft`. `revert()` reads all three once `run()` succeeds. It passes `m_out` to `record()` before committing. If `m_overUsed` is set it appends `licencesUsedUp` to the message. If `m_passwordsLeft` is set it appends the sentence about passwords not being kept. Alongside them sits `stopped`, also public, which already has a plain name. The private state, `m_db`, `m_entry` and `m_seats`, keeps its prefix, and that prefix is the house sign for "internal".

The trouble is that the prefix tells a reader these members are internal when they are in fact the class's output. Only `stopped` reads as output. `m_out` in particular says nothing about which entry it is. The class builds the revert's entry from the entry it undoes, so "out" is easy to confuse with the source entry. Neither flag has a note saying when it is set. `m_overUsed` is set in `moveSeat` when a seat is taken while none is free. `m_passwordsLeft` is set in `revertChanges` when a changed column is a password and has no text to put back.

I rename the three to `written`, `overUsed` and `passwordsLeft`, which puts them in line with `stopped`. Each gets a short trailing comment: the revert's own entry, a product with more installations than seats after the revert, and a password change left as it is. `run()` also gets a one-line note that it returns false when it stops, with `stopped` saying why. I could make the members private and add accessors, or have `run()` return a result struct. But the class is a small helper used by one function, and accessors would only add noise. A returned struct would also force every early `return false` path to change. Renaming keeps the shape and fixes what a reader sees.

Every use has to follow the rename. That covers the constructor, which seeds `reverts` and the related-record fields. It covers `run()` for the added rows and the fallback to `Action::Added` when there are no changes. It also covers `revertChanges`, `undoAdd`, `removeWithLinks`, `undoDelete`, `undoLinks`, `redoLinks` and `moveSeat`, and finally `revert()`. One call in `revertChanges` pushes a change with its arguments wrapped over two lines, so the continuation line needs re-indenting to match the longer name. I still need to check that nothing outside this file names the old members. The class probably lives only here, but a test that pokes at it directly would break.

Behaviour must stay the same. The flags keep their `false` defaults and are set under exactly the same conditions. The entry is filled in the same order. `record()` and the commit are still called only after `run()` succeeds, and a failure still returns `stopped` or the database error unchanged. With only names changing, there are no new edge cases. The risk is a missed reference, and a build catches that.

No new test is called for. The existing revert tests should pass untouched. If coverage is thin, the useful things to pin down are the three message forms `revert()` can produce: the plain reverted message, the one with the licences note after a seat is taken with none free, and the one with the password sentence after reverting a password change. A test should also check that the recorded entry's `reverts` field carries the id of the entry undone.